Fade in and fade out copy every byte of the faded span into an undo record before the fade runs, and only then rewrite the span. That reads the span twice. The undo data should be gathered while the fade rewrites the bytes, so a large fade costs one pass. Undo must still restore the exact old bytes, and must still be dropped cleanly when over the size limit or out of memory.

Right now FadeIn and FadeOut go through InPlace. InPlace hands EditHistory::Perform a KeepSpan closure, which calls KeepBytes, and that copies the whole span up front. Only after that does the fade scale the frames. Volume and echo already use Keeping, where the command builds its own record as it runs. The fades should work the same way. I'll add KeepBytesWhile next to KeepBytes. It allocates the KeptBytes buffer, but only when span.size is within the limit, and it treats bad_alloc as "no record". Then it calls the command with either the buffer or null, and returns the record, which may be null. ScaleFrames takes an old pointer and memcpys each frame into it before scaling that frame, so FadeIn and FadeOut must pass this pointer through.

Why a callback and not a separate copy step? The copy has to happen inside the fade's own loop, and the caller decides what the command is. The null case matters: the fade must still run with no record at all. A test should check that undo after a fade restores the exact bytes, in both 8-bit and 16-bit and in mono and stereo. It should also check that a span over the limit still fades but leaves no undo.